The memory-map table cannot yet describe the 5-tone receive codes kept in block 17 on the PMR models. Each code is stored with its group marks, and its options include a flag-bits window and an "ABC" code number. The generic rule runner only understands plain numbers, DTMF codes, bit choices and text, so these cells cannot be shown or edited through the table. The runner should handle 5-tone codes, both receive codes with marks and transmit codes without, along with flag-bit ranges and code numbers. That way these rows behave like every other table-driven cell.

The generic rules dispatch on the row's codec. RunNumber covers things like packed hex digits and single digits. RunBytes covers DTMF codes and bit choices, which work on a byte buffer. In indGenericRules::Run, only text rows and BitChoice rows take the buffered path. That path copies PartBytes of the first part out of the image into a 256-byte scratch buffer before running the codec. None of this knows how to handle a 5-tone code, a flag-bit range or a code number, so the new kind 9 rows in the table would have nowhere to go.

A 5-tone code is a byte sequence: eight digits in four bytes, followed by the group marks for a receive code. It belongs in RunBytes next to DtmfCodeCodec, and FiveTone can also be added to the condition that selects the buffered byte path. The row builder already sets a FiveTone row's pattern to Text, so it would take that path anyway.

FiveToneCodeCodec takes a pointer for the marks. A receive code keeps its marks right after the digits, at bytes + 4. A transmit code has no marks, so I pass the address of a local zero byte. That way the codec never reads or writes past the code.

FlagBits and CodeNumber yield a single integer, so they go in RunNumber. FlagBitsCodec gets firstBit and lastBit from row.a and row.b. I call it through indGenericRules::RunFlagBits rather than the codec's own Run, since that runner probably already handles fitting the window into the stored bits. CodeNumberCodec needs no parameters.

Tests should confirm the following:
- A receive code round-trips its four digit bytes plus its marks byte.
- A transmit row writes no marks.
- A flag range lands on the expected bits.
- The block 17 overlap between kind 9 and kind 12 rows is tolerated by the shared-bits check.